The panel's collaborators are reached through process-wide singletons: the preview, About and text-snippet window controllers through their shared() instances, the item list through a global hook registry, and the content view builds its own store and ingest behind a factory callback. As a result, a test cannot own or inspect the objects it drives, and state carries over between tests and runs. I want the application and its tests to build the store, ingest, thumbnail and preview loaders and the window controllers themselves and hand them in, so each test starts from known objects and the wiring is easy to follow.

In this screenshot test, initTestCase fills an AppDelegate::Environment with a makeContent lambda that returns a bare new ContentView, and with an orientation observer. It then calls applicationDidFinishLaunching and lets the delegate create the view. The preview tests, the snippet test and the About test all go through TavloPreviewWindowController::shared(), TextSnippetWindowController::shared() and AboutWindowController::shared(). cleanupTestCase closes the shared preview and About instances. So the test never holds the store or ingest the panel uses, and the controllers outlive the test object.

The root cause is that ownership is implicit. Through singletons and TavloItemHooks, the item list view, the controllers and the content view each find their dependencies on their own. The rest of the codebase is moving to explicit wiring. TavloItemListView now emits previewRequested and snippetRequested and takes a thumbnail loader through setThumbnailLoader, and the app no longer fills makeContent or the auxiliary close/visibility closures. This test has to follow that shape or it will not build.

I could keep the makeContent factory and capture the dependencies in the lambda, but then the delegate still decides when the view exists, and the test still has no handle on it. Having the caller construct the view and pass it to AppDelegate::startUp is simpler. The test owns a TavloStore and a TavloIngest built on it, a TavloThumbnailLoader, and a LargePreviewLoader. It owns a TavloPreviewWindowController built from that loader, plus an AboutWindowController and a TextSnippetWindowController. The ContentView is constructed with the store, the ingest and a pointer to the thumbnail loader. The store and ingest are held in unique_ptrs because they are created in initTestCase after the fixture files are written. The loaders and controllers are plain members.

Order matters here. m_largePreviews has to be declared before m_preview, because the preview controller is initialised from it in the member list. In cleanup, the delegate is reset first, so the panel and the content view, which hold references to the store and ingest, go away before those objects. The ingest is reset before the store it refers to. m_thumbnails outlives m_delegate as a member anyway, so the view's loader pointer never dangles. The test still clears the global VideoThumbnailDownload network manager, because that setter is untouched. The frame provider and the selectedItemIDChanged connection to the item list move onto m_preview unchanged in behaviour. previewBesideThePanel, the snippet test and aboutPanel just take references to the owned members.

Elsewhere, the item list tests now connect to previewRequested and snippetRequested instead of installing hooks, and they call openItem directly. The app has to wire its own controllers to the content view's quit, about, preview and snippet requests. How the delegate now learns whether the preview or About window is visible, now that the auxiliary closures are gone, still needs a look. That is also true for the command-line add requests and for draining pending writes.

For the tests, this file should still show the panel exposed with the files it ingested, and still show the preview beside the panel using the panel's frame. It should also check that the snippet window and About panel render with visible detail, all with test-owned instances. Nothing should fall back to a shared instance, and teardown must run without use-after-free in the order described above.